The battery gauge panel in the Qt display shows only the text readout and no battery-state icon. It should draw the right icon for the current battery flag next to the text, at the gauge's fixed icon size. Without the icon, the panel does not look like the gauge it is meant to be.

The painter wrapper around QPainter already has BitBlt, which draws a QImage at a point, plus fills, frames, sunken borders and text. It has no way to draw an icon, so the battery gauge's paintEvent cannot place its status icon. I want a small DrawIcon(x, y, icon, size) next to BitBlt. It turns the QIcon into a pixmap of size by size and draws it at the given point. The alternative would be to make callers convert to a QImage and call BitBlt, but that repeats the same conversion at every call site and takes sizing away from the painter. Keeping it in one call means controls can pass icons straight from the icon resources.

The edge case is a null QIcon, which can happen when a resource is missing. Then DrawIcon should draw nothing, and the header comment should say so. The header also needs a forward declaration of QIcon, and this file needs to include QIcon. A test should check that a null icon leaves the target untouched. It should also check that a real icon lands at (x, y) covering exactly size by size pixels.